In the text report, the "Not attributed" heading runs straight on from the end of the components section with no blank line between them. When every symbol is attributed, that section has nothing in it. The text output should then be exactly the components section, with no stray separator at the end.

In the text branch of `cli_write_report`, `coverage_report` is called directly after `fingerprint_report_to` unless `no_unknown` is set. The components section ends without a trailing blank line, so the next heading butts up against it. I also can't simply change `fingerprint_report_to` to end with a blank line, because other output probably relies on its current ending. Emitting a newline before the coverage call keeps the fix local to the text layout.

An unconditional newline has a problem. When `r->group_count` is 0 the coverage section is empty, and the output would end with a dangling blank line. So I guard the whole block on both `!o->no_unknown` and `group_count > 0`. The test helper that rebuilds the expected output also needs the extra newline before the coverage call. A new test should feed in only zlib symbols, so everything is attributed. It should then check that the output equals the `no_unknown` rendering and contains no "Not attributed".